Every test peer program for the classroom client carries its own copy of the same plumbing. Each one has a function that writes a line to stdout and flushes it, and each builds a QCommandLineParser for the shared --uid, --class and --log options. The chat peer is one of these. The copies can drift apart, and a new peer has to copy them again. I want the chat peer to use the same shared command-line handling and stdout line writer as the other peers. Its options, usage message and output lines must behave exactly as before.

The chat peer defines its own emitLine in its anonymous namespace. It encodes the line as UTF-8, appends a newline, fwrites it to stdout and flushes. In main it builds a QCommandLineParser with five options: uid, class, time-scale, log and chat. If --log is set it initialises LogMgr. If uid or class is empty it prints usage and returns 2. It then reads time-scale for Durations::setScaleForTests, constructs the Peer with the class id and uid, and calls enableChat when --chat is given. The whiteboard, video and class page peers are moving to shared helpers: PeerCommandLoop::writeLine for output, and for the first two a PeerCommandLine for arguments. The chat peer should join them rather than keep its own copy.

For output, I'll make the local emitLine a pointer to PeerCommandLoop::writeLine, not replace every call site. The file calls emitLine in many places, so the alias keeps those lines untouched and the change stays small. It should be a drop-in replacement, because the other peers' call sites pass a QString to writeLine just as emitLine took one. The other peers write the full name out, and I could do that here too. That would only add churn to a file that uses emitLine heavily.

For arguments, PeerCommandLine owns the common uid, class and log options and is given the peer-specific ones, here time-scale and chat. keepsLogs(), uid() and classId() replace the direct parser lookups. Peer-specific values still go through arguments.parser(), so time-scale keeps its default of "1" and chat stays a plain flag. The header for QCommandLineParser goes away. QCommandLineOption is still used for the two local options, so I need to check that peercommandline.h makes it available. The stdincommands.h include elsewhere is being replaced, but the chat peer never included it, so nothing changes there. I also need to check that the shared --uid and --class options carry the same names as before, or the harness that launches this peer breaks.

A test should run the chat peer with and without --uid or --class and confirm exit code 2 and the same usage text on stderr. It should check that --log still turns on LogMgr and that --time-scale and --chat still apply. It should also compare the stdout lines with the old output, newline-terminated and flushed at once, so a harness reading line by line never stalls.